Damaged or crafted HFS+ images currently get through parsing when an extended attribute's extents point past the end of the volume, or when a fork attribute claims more data than its extents can hold. A compression header with a huge inline size is also accepted. Such images should be refused up front with a clear message naming the file, rather than having reads go out of range or large buffers allocated on the header's word.

In loadAttributes I collect each file's RawAttribute entries into attributes_, but nothing checks their extents against the volume. An extent whose first block is beyond totalBlocks_, or whose count runs past it, goes unchecked. A fork attribute whose logicalSize is larger than the total blocks times blockSize_ is not caught either. After the attribute walk I mean to go over every attribute of every file. For each extent I check it against totalBlocks_ written as `count > totalBlocks_ - first` after first confirming `first <= totalBlocks_`, so the subtraction cannot wrap. I sum the counts and compare logicalSize only for isFork attributes, since inline attributes have no extents to hold data. Each refusal names the file ID. Doing the check once at load time keeps every later read of attribute data from having to repeat it.

In decompressed, type 3 stores the data inline after a 16-byte header, and the size field in that header decides how big the output buffer is. A crafted header can ask for gigabytes. I plan to cap it at 16 MiB. Real inline data is only a few KiB, so this cap is generous and still limits the allocation. Tests should cover an extent past the volume end, an extent that ends exactly at totalBlocks_ (accepted), a fork whose logicalSize is one byte more than its blocks hold, and a type-3 header just above the cap.